ToolTip and SliderTip each carry their own copy of the same text-tip machinery. Both look up the style's "text-renderer" and "text-color", keep a text string, mark themselves unfocusable and mouse-transparent, paint the text into the client area with a small line spacing, and measure their preferred size from that text. The duplication means any fix or style tweak to tip text has to be made twice and can drift apart. I want both tips to share one implementation of tip text, with painting, sizing and styling unchanged.

At present ToolTip derives from UIComponentWithBG. Its constructor fetches the TextRenderer from the "text-renderer" style property and the colour from "text-color", defaulting to 0xFF000000, and calls setFocusable(false) and setMouseTransparent(true). Its paintContent draws the background first. It then returns early if the background insets are unbounded, the renderer or canvas image is missing, or the client area is smaller than one pixel. Otherwise it draws m_text with TipLineSpacing of 2. getPreferredSize measures that text with the same spacing. SliderTip's header declares the same members and overrides, so it very probably repeats this code.

I am moving all of that into a shared base, TipText, sitting between UIComponentWithBG and both tips. Each tip passes its style type name ("ToolTip" here) through to the base constructor. The base owns the renderer, colour and text, sets the focus and mouse flags, paints, sizes, and exposes a setter that stores the text and invalidates, plus the getText accessor. ToolTip::setText then just forwards to setTipText, and the header keeps its "Copies the text and repaints" contract. A mixin or free helper functions would still leave each class holding the same members and overrides, so a base class is the cleaner fit.

Points to watch: the base must keep the exact early-return conditions and the line spacing of 2, or tips will resize or render differently. ToolTip's constructor still calls invalidateRect and setVisible(false) after the base is built. SliderTip's composeText must switch to the base setter, and its .cpp drops its own paintContent and getPreferredSize. Tests should check that both tips still report the same preferred size for a given text, that getText reflects setText, and that neither tip is focusable or catches the mouse.